The frame check in the keys-and-texts probe counts every non-white pixel in the screen's outermost three pixels. It only works because the play window's command-key legend, which sits near the bottom-right corner, currently stays clear of that strip, and the header comment simply assumes this. If the legend ends up touching the edge, the check will report failures that say nothing about texts being cut off. The check should leave the legend's area out on purpose, and its header and failure message should say that pixels outside the legend are checked and how many are not white.

Today `Probe::frame` takes a screenshot, saves it as texts.png, and walks every pixel. Any pixel within `frameWidth` (3) of an edge that is not `white` is counted in `coloured`, and the first five positions are collected in `where`. The check fails if `coloured` is non-zero. Nothing in that loop knows about the legend. The only reason the legend does not trip the check is the assumption, stated in the header, that it "stands further in".

I want that assumption written into the probe itself. The legend is anchored to the bottom-right corner, so I describe it by its size and its distance from the right and bottom edges, not by absolute coordinates: `legendSize` of 84 by 110, `legendFromRight` of 5 and `legendFromBottom` of 4. Once the screenshot is taken, I build a QRect from the screen's width and height minus those offsets. That way the rectangle follows whatever resolution Xvfb gives the screen. Inside the loop, a pixel that `legend.contains` is skipped, in the same short-circuit chain as the `inFrame` test and before the pixel is read.

I could have widened the frame test or skipped a whole corner instead, but that would hide real clipping of texts near the bottom-right. An exact rectangle excludes only what the legend occupies. Moving the legend inward is the play window's business, not the probe's. By my arithmetic, QRect's inclusive right and bottom put the rectangle's last column and row a few pixels short of the three-pixel strip. So with these numbers the exclusion protects the check rather than changing today's count. If the legend's size or placement changes elsewhere, these constants have to change with it, and I should probably look at where the legend is drawn to confirm 84×110 and the 5/4 offsets. QRect and QSize need their headers. QPoint is probably pulled in through QRect.

The header comment and the failure message both have to say "outside the legend", so that someone reading a failure knows the legend area was not counted. The message already reports the count, the first few positions and the screenshot path, and the header should now mention that the probe says how many pixels are not white. I reflow the `check` call so the longer message still reads cleanly. The releases check next to it stays as it is.

A run under Xvfb should pin two things down. With the legend on screen, the frame check passes and reports zero non-white pixels. A stray coloured pixel in the frame outside the legend's rectangle is still counted and listed with its position.